The WebAssembly build of montegura-cli cannot make PDFs, yet its `--help` lists the `pdf` command exactly as the desktop build does, as though it works. Only running it reveals that it does not. The help in a build without PDF output should say so on the `pdf` line and point to the desktop version. The desktop help should stay unchanged.

Today RunCli prints kUsage unchanged whenever `--help` is asked for, whatever the build. Whether a build can make PDFs is already known at that point: the TPdfMaker passed in is empty when there is no print module, and the `pdf` command already refuses on that basis. The help should follow the same signal. I could keep a second usage string, but the two would drift apart. Instead, when `pdf` is empty I take kUsage and swap only the description on the pdf line for a note that this build lacks it and the desktop one makes it. The substring I search for has to occur in kUsage, or find returns npos and the replace goes wrong, so a test should pin it. I'll also make the refusal message say why: Qt's print module is missing.

The test runs `--help` twice, once without a maker and once with a trivial one. It finds the line starting "  pdf FILE.rsp [-o OUT]     " in each output and checks the exact text after that prefix for both. It also checks that the two outputs have the same number of lines, through the Lines helper, so that the swap does not add or drop a line.